A file section of a tree window has no way to keep copies of chosen record fields for each tree row. Without them, a row cannot be formatted again, and an ancestor's record cannot be brought back, unless the file is read again. A file section also has no sort order of its own. A root level therefore cannot sort its rows when the user clicks a column, and a child level cannot refuse such a sort. Each file level should own both a per-row field cache and a sort order. Levels should also be able to register cached fields, and root levels should take part in column sorting.

Today `TreeFileSection::SetUp` takes the load queue and the page loader but not the cache queue. `TreeManager::AddFileSection` already has a `cacheQueue` and records it in `CACHES`, so the section itself never sees it. I plan to pass the cache queue into `SetUp` and have each section own a `TreeFieldCache`, a field-pair list pointed at that queue. `AddCacheField` lets a level register record-field and cache-field pairs. There is a name clash: the enum value `TreeFieldCache` in the field-kind enum would collide with the new class. I rename it to `TreeFieldCacheItem` at its definition, in `TreeManager::AddField`, and in the test window.

For sorting, each section gets a `TreeSortOrder` (DDO), created in `SetUpLoadQueues` and torn down in `Destruct`. The cache manager is torn down in `TearDown`, and both are held in `unique_ptr`s so a repeated teardown is harmless. `CurrentSortKeyId` returns the negated column as the key id when the tree has a column sort request and the level is not a child. Otherwise it returns the virtual `SortKeyId`, which defaults to 0. `AcceptsColumnSort` returns 4 for a child level, and for a root level it returns 0 only when DDO has keys for that column. I put the root/child decision in the section rather than the manager because the section knows `ISCHILD` and owns the keys.

Tests should cover these cases:
- With no key registered, key 0 is empty.
- A column's ascending and descending keys alternate across flips on a root level, and the key id goes back to 0 once the request is cleared.
- Flipping a column without keys answers 255 and leaves the flip state unchanged.
- A child level refuses a column sort, and a root level accepts only columns that have keys.
- Adding a key again replaces its text, and trailing blanks are clipped.